When a project opens and some listed data files no longer exist, loading quietly drops them from the data-file list. The user is never told. The user should get one message per removed file, naming it, so that missing inputs do not disappear unnoticed.

Today WorkspaceTree::LoadTree finds a raw data-file item whose file is gone and calls files_.list->RemoveAt at the child's position. Any ProjectError it throws is swallowed. Nothing records what was removed, so LoadProjectWorkspace has nothing to report. The tree knows what it removed, but only the host can show a message. So I will keep the removed GBK paths in a member vector, dropped_. Before each removal I read the entry with GetAt, falling back to the item's text if that gives nothing. TakeDroppedDataFiles hands the paths over and empties the vector with std::exchange, so each file is reported only once. I need to include <utility> for std::exchange.

On the caller side, LoadProjectWorkspace takes the paths from tree 0 after Load and sends a host.message for each. Workspace::Load now clears trees that are stored empty, so nothing from the previous project is left in them. A test should cover three things. A missing file produces exactly one message with its path. A second take returns nothing. A removal that throws adds no entry.